The write loop that retries on EINTR exists as a private copy in the page fetcher and again in the settings code. It should be a single shared routine, so both places behave the same on partial writes, interrupts and a disk that fills up.

The page fetcher has a local writeAll in an anonymous namespace. It loops on ::write, retries on EINTR and returns false on any result of zero or less. The sink in FetchPage calls it and records errno as writeError when it fails. The settings code has a second copy of the same loop. A write that returns 0 leaves errno unchanged, so writeError could record a stale value. The shared version in platform/FileWriter sets ENOSPC in that case, which is why I prefer it over keeping two private copies.

Here I drop the local helper, include platform/FileWriter.h, and call platform::WriteAll from the sink. The shared version has the same parameters, so the call site changes only by its namespace and the capital W of its name. createFresh stays as it is, because this file still opens its own descriptor rather than going through FileWriter. A test should check that a write that moves nothing sets writeError to ENOSPC, and that an interrupted write still delivers every byte.